The console sources and their tests are not formatted consistently. Include order is off, because ConsoleWindow.h sits ahead of Messages.h. Some calls are wrapped far earlier than needed. I want them brought into line with the project's formatting style, so reformatting churn stops cluttering real changes.

In the score-click file, the includes list "console/ui/ConsoleWindow.h" before "console/Messages.h", which breaks plain alphabetical order. The settings file has the same ordering. The deferred report question in changeScore wraps the platform_.dialogs.Message call across three lines even though it fits on two. The same early wrapping shows up in grantTimeout's NoTimeoutsLeft return and in several test expectations. The likely cause is that these were hand-wrapped at a narrower width than the formatter uses.

I'll just let the formatter's rules decide. That means sorting the includes and joining wrapped arguments up to the column limit. The same pass covers the test files, including the QuestionCase table in the parameterized suite. Nothing changes in behaviour: the same messages, buttons and Answer::Si check stay in place. So no new test is needed, and the existing scenarios passing unchanged is the check. The one thing to confirm is that reordering the includes doesn't expose a header that depended on being included first.